Points whose X or Y is NaN or infinite are not handled consistently by the series functions (average, high, low, add, subtract). Some of them are skipped. Others still change the result: with a range period, a non-numeric X adds an extra empty period, and an infinite X makes the period grow without end. Across several sources, such a point still takes a slot, so it shifts which points get combined. The rule should be simple: for every function, period style and alignment, a point that is not a finite number gives exactly the result the source would give without it, wherever it sits.

Today a free helper, IsPoint(function, series, index), decides whether a point counts. It checks that the function's value list entry is finite and that the position is finite, where the position is X when MainIsY and Y otherwise. It does not check both X and Y. PointValues uses it to skip points within a period. ForEachValueAt uses it to drop a source's value at a raw index. The fill itself still walks raw indices, though. FillFromSources loops over source->Count() and returns early only when Count() is zero. The range-period path evidently reads X values as they are. The existing test RangePeriodsEndOnValuesThatAreNotNumbers encodes this: a NaN X yields {1, 0}, meaning one real period plus an empty one. So a bad point is "skipped" in one place but still shapes the period layout and the index alignment.

The cause is that a non-point is filtered at the moment a value is read, not at the moment the source is read. A non-finite X breaks any arithmetic on positions, so filtering values alone cannot fix range periods. Across sources, raw index t pairs point t of every source. A bad point in one source leaves a hole but does not shift the others, so its neighbours are still paired by raw index rather than by good points. I want the rule "as if it were not there". For that, the unit has to be the list of good indices of each series.

So I move IsPoint onto TChartFunction. It will require finite X, finite Y and, when present, a finite function value. I add PointsOf to collect a series' good indices, and PointAt to map a good-point ordinal to a raw index. FillFromSources computes the point list once per series for the whole fill and keeps it in m_fillPoints. A guard object clears that cache on exit, including on early returns or exceptions. StoredPointsOf falls back to computing the list into a scratch member when a series is not cached. This is probably why CheckSource loses its const. Across sources, the loop produces one result per good point of the first source, and ComputeAcrossSources receives the ordinal k. ForEachValueAt then resolves that ordinal through PointAt in each source. An empty point list now returns early just like an empty source. The alternative, checking finiteness inside every period and moving routine, would repeat the test everywhere and still leave the ordinals misaligned.

The by-period and moving fills, and the range-period boundaries, still need a look. They should iterate the point list rather than raw indices, so that infinities never reach the period arithmetic. PointValues keeps skipping via the member IsPoint, which stays correct within a range of raw indices.

Edge cases: a bad point at the very start, in the middle, or after the last point. NaN or ±Inf in X, in Y, or in both. A source made up only of bad points. An unordered X list, which is needed so that a NaN X stays where it was appended rather than being sorted somewhere. The old single-source test with a NaN X at position 1 goes away, because it asserted the behaviour I am removing.

The test should compare rather than hard-code. For each function, for whole, two-point, range-1 first and centre, range-2.5 last and moving-3 styles, and for one or two sources, build the series with and without a bad point. The two-source runs use only period zero, since several sources fold point by point. I insert each kind of bad pair at places 0, 4 and past the end, in each source, and require both X and Y results to match the clean run exactly. Asserting that the clean result is non-empty, and that well over 900 cases ran, keeps the sweep from passing vacuously.